Writing bytes to transceivers, clients and the agent's pipe goes through thin wrappers: write_ignored in the device frames header, and send_bytes in the reply helpers. They only forward to client_write. Each call site should use the one output routine directly, and the frames header should hold only the firmware's fixed frames and sizes.

Today write_ignored just calls client_write. Its comment says transceivers are written at once, while clients and the agent get their bytes through their output queues in core/output.h. Because of this wrapper, the frames header pulls in unistd.h and core/output.h, though the rest of it is only constants. send_bytes in the reply helpers does the same forwarding, with one difference: it drops calls where n is zero or less before converting n to size_t.

I'll remove both wrappers and call client_write at each site. Every file that used write_ignored then needs its own include of core/output.h. The n <= 0 guard is the edge case. In gc_stopir, len comes from the caller, so I keep an explicit len > 0 check there. In send_fmt, the earlier checks probably rule out a negative n, but that still needs a look. In gc_learn_frame, the n <= 0 return already exists. send_literal passes N - 1 directly. Tests should pin down that behaviour stays unchanged: an empty stopir writes nothing, and learned lines and status replies reach clients byte for byte.